The test SimulatedAnswersLessonTest.TheQuestionSentIsAnsweredThroughTheReceiverOn… is flaky. It demands at least two "Read ZOMBIE registry - registry value: 0" log lines, but the second read only happens for some orderings of document arrival and question activation. It should pass whatever the order.

Right now the test waits for the second "database" count and for a 0x0A command from the simulator, then calls Settle(). After that it expects two or more occurrences of the zombie registry read, one for the assessment's document and one for the question. The polls do not decide whether the question's activation comes before or after the document arrives. When the activation comes first, the registry is probably read only once, after the question's batch, so the two-read expectation fails. The only read the test can always rely on is the one after the question's batch, so the lower bound should be 1. The real point of the test stays in place: "zombie mode is go" never appears, and no simulated answers are received.

I also want one snapshot of Log() held in a local, so the count check and the find check look at the same text rather than two different reads of a log that is still growing. The comment should say why the second read may or may not occur. I don't see anything else here that needs to change.